The four info windows (task, stock item, guest, inspector) reach the screen only through abstract window interfaces. Every front-end, the headless runs and each test therefore has to implement show, hide, visibility and a write method per window. Tests end up carrying hand-written fakes, such as a counter class for the inspector window, just to see what the logic wrote. I want the info logic to write each window's contents, visibility and a change marker into a plain value that any front-end, or a test, can simply read. The windows must show exactly what they show today.

Today the header declares IInfoAblak with Megjelenit, Bezar and Latszik. Four interfaces derive from it. ITennivaloAblak adds Kiir and MezokUrit. IDologAblak and IVendegAblak add Kiir. IEllenorAblak adds SetEllenor and SetEredmeny. TTennivaloInfo, TDologInfo, TVendegInfo and TEllenorInfo each keep a reference to one of these and push values through virtual calls. The values themselves already live in plain structs: TTennivaloKep, TDologKep, TVendegKep and the inspector's struct, all with defaulted equality. So the interfaces add nothing but a layer that each consumer has to fill in.

I'll drop all five interfaces. Each info class will instead hold a reference to a generic window value parameterised on its picture struct, TInfoKep<T>. It carries the picture (kep), a visibility flag (latszik), a change counter (valtozat), and Kiir, Megjelenit and Bezar on the value itself. It belongs with the rest of the screen state, probably in the screen header the simulation will use. In this header a forward declaration of the template is enough, because the classes only store references. That keeps the include list unchanged.

I did consider keeping the interfaces and adding one value-backed implementation. That would still leave every front-end deriving from them, and the logic would still talk through virtuals, so nothing gets simpler. A value the logic writes and the front-end reads matches how the simulation is moving, since it is to take a screen object instead of a bundle of windows.

Some behaviour that used to sit behind the interface has to move into the logic. MezokUrit was documented as emptying name, duration, guest and item list while the labels keep their layout. TTennivaloInfo::Urit will now clear exactly those four fields on the picture and leave the layout flags alone, then close the window. The inspector window needs more care. Its findings were set through SetEredmeny on the window, and showing it went through the window's Megjelenit. TEllenorInfo now gets its own Megjelenit and SetEredmeny. A window that was hidden shows no findings yet, so Megjelenit clears talalt and csinal only when latszik is false, then shows it. SetEredmeny writes both strings and bumps valtozat. TEllenorInfo::Urit becomes a Kiir of an empty picture, which must count as a change so the emptied state registers. FrissitEllenor keeps its guard of writing only when place or mood changed, but it now writes name, place and mood into the picture and bumps the counter. It must not bump when nothing changed, because the counter is now the only way a reader can tell a write happened. Callers that used to go through Ablak() to set findings will need to call the info class instead. Every place that builds these objects has to pass the screen's window values, including the simulation constructor.

Tests can now use TInfoKep directly instead of THeadlessTennivalo, THeadlessVendeg and the counting fake. The inspector test should record the picture each time valtozat moves. After the double refresh, the move, the mood change, the repeat, the clear and the final refresh, the recorded pictures must be exactly: Seholsem/Hétköznapi, Borozó/Hétköznapi, Borozó/Jókedvű, the empty "||", and Borozó/Jókedvű again. That pins down the rule of never writing twice with the same values and always rewriting after a clear. The layout-by-kind and guest state-text tests should keep their expectations unchanged, which shows the pictures come out as before.